Brimlet rewrites its hook scripts as new files renamed over the old ones, but it cannot tell whether anyone still holds a script open for writing. A holder can keep changing the file whatever its owner and mode now say. We need a way to ask the file system who is writing a file, so installers can judge whether a script can be trusted.

The FileSystem interface can read owners, modes and statuses, but it has no way to say whether a file is held open for writing. The support-folder code has to assume the worst about any file it did not just write itself. I am adding a pure virtual query to FileSystem that returns a three-way answer: none, some, or unknown. "Unknown" has to be kept apart from the other two so callers can fall back, for example to remembering that Brimlet wrote the file afresh in this run. A yes/no answer would hide the cases where leases are turned off, on NFS, on links, on non-regular files and on files the user does not own.

The POSIX side probably uses a read lease. The kernel refuses it with EAGAIN while a writer or a shared writable mapping holds the file. The open must be non-blocking and must not follow links, and the lease-break signal must be one that does not kill the program. The enum's comments should say that a holder writes through a mapping without changing the file's times, and that the kernel refuses to run the file while it is held. Every implementation of FileSystem, including any fakes in tests, will need the new method; that still needs a look. The tests should cover read and write descriptors, shared versus private writable mappings, and a link, a folder and a missing file all giving unknown.